When the library sends a long run of notifications, tens of thousands of lines, the dialog spends most of its time pumping the whole event loop after each one, and the run crawls. It should stay quick. Every notification must still be logged before the library goes on, and the window must stay responsive.

Today PumpMessages calls QCoreApplication::processEvents with AllEvents every time. Each notification therefore pays for a full pass over input, timers and paints, and over a long burst that polling costs more than the logging. I still want the window's own posted commands delivered at once, so each notification is in the log before control goes back to the library. So I call sendPostedEvents on every pump, and run the full processEvents only when an elapsed clock says at least a millisecond has passed since the last full pass. The clock is a QElapsedTimer member kept in the header, and the interval is 1,000,000 ns. An invalid clock means the first pump always does a full pass.

I also change the log pane so that it gathers pending text and shows it at most every 40 ms. Its Text and LineCount first put in whatever is waiting, so readers always get the whole log. A test should check three things. Every line of a long burst reaches the log in order. Text and LineCount count the lines still waiting. Input still gets through within about a millisecond during a burst.